Saving a workbook writes straight to its target path. If the save fails or the program is stopped partway, a half-written file can be left there, or an existing file can be damaged. The save should either fully replace the file or leave it untouched. A failure should also be reported with the target path and a readable cause, not a raw library error.

Right now Workbook::Save chooses WriteXls or WriteXlsx from the path's format and writes directly to the path. A failure part way through damages the target. An I/O or xlsx-library fault comes out as a bare XlsError with code kIo or kXlsxLibrary. I plan to write through a ReplacingFile. The writer gets TempPath(), and Commit() is called only after it returns, so the real path changes only after a complete write. The interrupt handler can probably clear leftover temp files through RemovePendingFiles.

I map only kIo and kXlsxLibrary to SaveFailure, built from the path and a WriteFailureCause about the parent folder. Every other XlsError is rethrown unchanged. The parent folder of a bare filename is empty, so I pass "." in that case. The test for a missing directory should check Path() and the folder-missing Cause text. Texpexcel::Close needs to use Cause() in its log line and defer each sheet's success line until the save has succeeded.